Several statements in the line reader run past the project's line-length limit, for example the early-return guard in ReadLine and the per-row check in HoldsNoneBeside, so the formatter flags the file and long conditions are hard to read. The same kind of overlong lines appear in the corpus helpers and tests. I want these spots brought within the limit and made easier to read, with reading behaviour exactly as it is now.

In ReadLine the guard that skips the extra DataBarExpanded attempt packs five conditions into one expression. The last one builds the iterator `hits.begin() + static_cast<std::ptrdiff_t>(before)` inline inside std::any_of. The MakeHit/SpansCopies test that follows is also one long line. In HoldsNoneBeside the paper level for each row, the std::max_element over `line + low` to `line + high + 1`, is computed inside the argument list of HoldsNone. None of this is wrong. It is just too wide.

Letting the formatter wrap the expressions as they stand would leave the cast-and-offset iterator and the max_element call broken across lines in awkward places. So I give each one a name. `readHere` is the start of the hits this line read, and `paper` is the brightest value in the span for that row. Then I wrap the remaining boolean chains at the `||` and `&&` operators. Behaviour has to stay identical. The short-circuit order of the guard is unchanged. Computing `readHere` before the `if` is harmless because it is only an iterator offset within the vector. `paper` is still computed once per row, before HoldsNone, just as the argument was.

The same cleanup belongs in the test and corpus files. One of them pulls DirectHints into a local that is then reused with setTryDownscale(false) for the retry; nothing reads it afterwards. No new test is needed. The existing corpus and reading-shape tests should pass unchanged, and the formatter check should come back clean.